The calendar paints each day with cycle-phase colours, shades and small symbols (bleeding drops, a folded corner for a note, icons), but nowhere in the app explains what they mean. A user has to guess which colour is a predicted period and which is the fertile window. I want a way to open an explanation from the View menu, with a keyboard shortcut, showing each colour and symbol exactly as the cells draw it, next to what it means. It should also appear in the tool bar tips. Separately, the main window should wire up the calendar's new Undo bar and its suggestion to predict from her record.

Today the main window builds the View menu as Calendar, a separator, the three charts, another separator, then Previous Month and Next Month. Nothing in the menus explains the calendar's markings. The calendar module now exposes a calendarLegend function that renders each swatch and symbol into a square of a given side using the same painting code as the cells, and there is a dialog that lists those entries. What the main window still lacks is a menu action, a slot that opens the dialog, and a tip for it.

I add legendAction after a separator at the end of the View menu and give it Ctrl+L. Before taking that key I still need to check that no other action already uses it. Its slot, showLegend, builds the dialog from calendarLegend with a side of twice the font height, so the samples scale with the font the same way the cells do, and runs it through QPEApplication::execDialog, as onAbout does. I also add the action to the tips table, whose loop puts the key into the tip. The header needs the slot declaration and the member.

The central widget now has an Undo bar for "Set Start Cycle Date" that should go away as soon as any other command runs. Connecting every action one at a time would be easy to get wrong and would miss actions added later. So once the actions exist, I walk findChildren<QAction *>() and connect each one except startCycleAction to dismissUndo. startCycleAction is left out because it is the command the Undo reverses. The walk has to run after createActions, which the constructor order gives me. At the same point I call suggestPredictingFromRecord so the one-time suggestion can appear at startup.

The menu test needs to expect a separator and then "Calendar Legend" after "Next Month". A test should also confirm that triggering any other action hides the undo bar, and that triggering startCycleAction does not.